The test for derived sheet cell layouts checks only whether a derived layout reuses the base record or its character and paragraph parts. It never checks which number format the derived layout ends up with, and it has no case where the stored number format differs from the base's only in its decimal places. A layout that quietly falls back to the base format, or alters the base's decimals, would pass. The test should pin the derived layout's number format code and decimals, and the base's decimals, in every case.

In the SheetCellLayout test that checks a derived layout borrows what its codes leave alone, each case builds a layout from a base whose number format has code 0. It then checks three things by identity: whether the derived layout is the base record itself, and whether its character and paragraph parts are the base's. It also checks that the base keeps bold 0, indent 0 and format code 0. Nothing reads the derived layout's number format. So "another number format" passes as long as the record differs, even if the format's fields came out wrong. There is also no case where only the decimals change. If the same-format check compares only the code, a stored format of code 0 with 5 decimals would be treated as the base's format, the base record would be returned, and the 5 would be lost. I still need to look at how the comparison is written.

I am extending the case struct with the expected code and decimals of the derived layout's number format, and asserting both on every case. The no-codes, character and paragraph cases expect the base's values, 0 and 2. The two format cases expect what they store. I am adding an "only the decimals" case that stores numberformat(0, 5) and expects a new record with the base's character and paragraph parts, code 0 and decimals 5. I am also asserting that the base's decimals stay 2 after each derivation, alongside the existing check on its code.

This matters beyond this one test. The sheet cell test that uses more than thirty-two lines tells lines apart only by their decimals, so it depends on decimals-only differences being kept. If the new case fails, the fix belongs in the same-format comparison, not in the test.